Several source files in the extension, including the `count_within` binding, have lines far longer than the project's column limit. The keyword table, the `PyArg_ParseTupleAndKeywords` call, the call into `engine::count_within` and the `Py_BuildValue` for each result run well past it. This makes the code hard to read in side-by-side views and fails a strict formatting check. The code should be rewrapped so every line fits the limit, in the style the formatter produces. Behaviour, the argument names and the result shape must stay exactly as they are.

Right now `count_within` accepts image, colours, tolerances, an optional mask, and keyword-only `rgb` and `step`. It rejects a step below 1, runs `engine::count_within` with the lock released, and builds a list of `((KKK)(iii)d)` tuples. The logic is fine. The problem is layout: the keyword array and the engine call each sit on a single line over the limit, and the parse call already wraps but both of its lines still run past it. The `Py_BuildValue` argument wrapping also breaks at a column wider than the limit. The new wrapping suggests the target is probably 100 columns, and the same overflow shows up elsewhere, for example in `count_sampled_colours` and the `kStandard` matrix in the colour code.

I want to let the formatter's bin-packing decide the breaks and not hand-tune them. That keeps the result stable the next time the formatter runs. So the keywords array splits into two rows aligned under the opening brace. The parse call breaks after the format string. The engine call inside the `without_lock` lambda continues under its opening parenthesis. The build-value arguments reflow so `w.nearest.r` ends the third line. I considered restructuring, such as hoisting the mask pointer into a local to shorten the engine call. I'm rejecting it because a pure rewrap carries no risk of changing behaviour.

Nothing semantic may move. The keyword order must still match the `"OOO|O$pn"` format and the order of the pointer arguments. The `Py_BuildValue` arguments must keep their order of three counts, three nearest channels, then `delta_e`. The step check's message must stay the same. The existing tests should pass untouched, and the one thing worth pinning is that running the formatter with a check flag over the tree reports no differences. Other files with long lines probably need the same pass.